Two small problems in the main window. First, Zoom In answers only Ctrl+Plus. On most layouts that means holding Shift, so the natural Ctrl+= press does nothing. Ctrl+= and the platform's own zoom-in keys should work too, and so should the keypad plus. Second, Help, FAQ and Customer Support silently do nothing when no browser can be launched, or when the help page isn't installed. In that case the user should get an alert, either naming the page's file so they can open it themselves or saying the page is missing. This needs to be testable without a real browser.

Right now menuHelp, menuFAQ and menuCCS each pass helpPageUrl(...) straight to QDesktopServices::openUrl and ignore its result. helpPageUrl returns an empty URL when neither help location holds the page, and openUrl returns false when no launcher exists. Either way the click has no visible effect. The zoom item is built through addItem with a single QKeySequence, Ctrl+Plus, so Ctrl+= never reaches kZoomIn.

For zoom, I keep the addItem call and then replace the item's shortcut list. The list holds Ctrl+Plus, Ctrl+=, and whatever QKeySequence::keyBindings(ZoomIn) reports for the platform, with duplicates skipped because the platform list probably already contains Ctrl+Plus. Ctrl+Plus stays first, so it is still the sequence the menu displays. A test should press Ctrl+=, Ctrl+Plus and keypad Ctrl+Plus from actual size and check each time that the zoom goes free at 1.5. Whether the keypad press matches depends on Qt's shortcut handling, and the test will tell.

For help, I fold the three slots into one openHelpPage(page). It tries to open the URL only when the URL is non-empty. If that succeeds it returns. Otherwise it asks editingViewController_->showFailedWarning for an alert. For an empty URL the alert is IDS_HELP_MISSING. For a failed open it is IDS_HELP_NO_BROWSER with the native-separator local path filled in. If the controller pointer is null it just returns. Those two strings still need entries in the localisation tables. The header comment on menuHelp should say that an alert names the file when nothing opens.

A test can't depend on whether the machine has a browser, so the opener has to be replaceable. I could mock QDesktopServices with setUrlHandler, but that works per scheme and is awkward for file URLs. It also can't simulate failure cleanly. Instead I add a static setUrlOpener that takes a std::function<bool(const QUrl&)> and stores it in a function-local static in the anonymous namespace. An empty opener falls back to QDesktopServices::openUrl. Making it static matches the static helpPageUrl, and the window doesn't need per-instance state. The header needs <functional>. The test should install an opener that records URLs and returns a chosen result, then check three cases. On success, nothing is shown. On a failed open, the alert carries the file path. For a missing page, the opener is never called and the missing-page alert appears. Afterwards the test should reset the opener to empty so other tests see the default.